A POP3 or SMTP server that trickles its reply keeps the client waiting without limit. Each byte arrives within the per-wait time-out, so a mail dripped slowly, or a greeting that never ends its line, only fails at a per-line bound, and a dribbling server can still hold a download open far too long. Each reply as a whole should have a deadline. Going past it should break the connection with a clear "reply too slow: ..." fault as the last response. A large mail on a slow but honest link must still arrive whole, so its listed size has to count toward its deadline.

Today every wait on the connection is limited by m_dwTimeout. A reader bound catches a line that never ends ("no complete line within 2 seconds", "no line end or 1048576 bytes within 2 seconds"). A server that sends one byte well within the time-out keeps the connection alive, and a reply with many short lines is never bounded as a whole. The reader already reports its fault through LineFault(). I want a fault that covers the whole reply, so that name becomes Fault(). ReadFailed then copies that fault into m_strLastResponse and marks the connection broken, not timed out. On the SMTP side, ReadResponse reports the fault alone. Putting the reply text in front of it would only repeat a trickled reply's lines in the failure line.

The deadline belongs in the reader (net/CReplyReader.h), which already enforces the line bounds. The deadline is a grace period plus a minimum rate. The test expectation shows it as "less than 4096 bytes a second after a grace of 1 seconds". A fixed per-reply time cap would fail big mails on slow links. So the reader has to be told what the reply is expected to bring. That is why CommandWithStatus gains a defaulted announcedBytes and calls m_reader.ExpectReplyBytes after sending. Commands with small replies pass nothing. RetrieveWith passes the listed size from GetMessageSize, and the same listed size still feeds FetchCeiling for ReadMultiline. Sends now go through m_transport.Send and not through Channel().Send. That probably lets the transport or reader see when a reply begins, and it still needs a look.

There are edge cases. An SMTP greeting has no command before it, so its deadline starts at connect. For IMAP, RetrieveIMAP should say that a literal slower than its deadline fails the same way as RETR, with 397. The header comments need updating. The class overview states the per-reply deadline and the "reply too slow" last response. The Retrieve and RetrieveIMAP comments name slowness as a cause of 397. The SMTP overview says the greeting is covered too.

In the tests, the dripping cases in SmtpSessionTest and Pop3Scripted now expect the "reply too slow" text in place of the old line-bound messages. The flood cases keep their ceiling faults ("mail larger than 65736 bytes", "reply line longer than 1048576 bytes"). Nothing must be taken as a mail and QUIT must not be sent. A test should also show that a large listed mail delivered at a steady, adequate rate is not cut off.